The little-endian field readers and writers (u16, u32, put16, put32) are copied by hand into the anonymous namespace of several table and index source files. The copies can drift apart, and each new file copies them again. One shared definition is wanted, so the byte-order logic lives in one place.

This memo file defines its own u32 and put32 in an anonymous namespace. u32 assembles four bytes least-significant first into a uint32_t, and put32 writes them back the same way. At least two other source files hold matching copies, and they also carry u16 and put16. I want one header that every file includes, so a fix or a new width goes into one place. Making the helpers inline in that header keeps each call as cheap as it is now and avoids linking trouble. The behaviour has to stay exactly the same: bytes are read through uint8_t so sign extension never happens, and the low byte always goes first.

The edge cases are a name clash and stray copies. If any file keeps a local u32 in its anonymous namespace next to the shared one, calls become ambiguous, so every copy has to go. I also still need to grep for other copies. The memo reader only needs the 32-bit pair. A small test should round-trip 0, 0xFFFFFFFF and values with the high bit set in each byte through put32 and u32 (and the 16-bit pair), and check the exact byte order in the buffer.